The wizard's working data (current step, last step, button count, menu type, chosen image names, links, frames, file name and extension, step-button flags) sits as loose members on the main form. Tests and the benchmark reach straight into them and call click handlers directly, and saving the page copies fields one by one. The wizard's data should be held together so it can be read as a whole from outside, with tests driving the wizard only through its buttons.

Right now the picture-choosing code reads iStep and iLastStep bare: cmdSelect_Click refuses a choice unless iStep is at least 1 and below iLastStep, then writes the file title into sImageFile(iStep, Index) and the full path into picturePaths_. allocatePicturePaths sizes picturePaths_ from iNumberOfButtons, and showStoredPictures pairs the stored bare name with that path to reload pictures. All of this is form-owned fields. I am gathering the menu data into one state member on Form1 that has a read-only accessor, so Do_Finish can build the menu straight from it instead of copying each button's fields. Every reference in this file then goes through that member. picturePaths_ and lastPictureFolder_ stay on the form. They are full paths from this run, used to find the files again, and they are not part of the menu that gets saved.

The guards and conditions keep their exact comparisons. Only where the values live changes. In other files the same rename applies. I also drop the Manipulate_Buttons calls that follow Check_iStep, because Check_iStep already ends by calling it. The benchmark's Wizard should click ui.cmdSelect(kind) rather than calling the handler, and read state().sImageFile and state().iStep/iLastStep. A test should walk a menu to its last step by clicks alone and confirm that step 1's normal-image name is recorded.